Finding where the next sequencer step starts inside an audio block costs more than it should. Every boundary is solved from the position formula and then confirmed by evaluating that formula on the samples around it. This happens on the audio thread for every step in every block. The step search also does odd-step work when swing is zero, even though no step is held then. I want the search to be cheaper. It must still return exactly the sample, step index and position that walking sample by sample would give. That has to hold at high sample rates, slow tempos, very large host ppq values, and when a boundary falls right on a sample.

Today `nextStepBoundary` works out the cycle phase of the next step's start. It turns the gap from `at.x` into a fractional sample offset and takes the ceiling as `estimate`. It then settles the answer by calling `stepIndexAt`: it steps back while the sample before `j` is already in another step, and steps forward until one is. That is always right, but it costs at least two full evaluations of the position formula per boundary. In nearly every case those evaluations only confirm what the ceiling already said.

The ceiling can only be wrong when rounding moves the solved crossing past an integer. So I'll keep the unrounded `crossing` and trust `estimate` only when it lies more than some margin from both neighbouring integers. The margin has to scale the way the error does. Each position carries a few roundings relative to its magnitude in cycles, and that error grows with the samples a cycle takes. The solution also carries a few roundings relative to its distance from the block start. So I'll compute, once per block in `BlockGrid`, a bound from the largest position magnitude times `samplesPerCycle` plus the block length. I'll scale it by unit roundoff with a large factor of 256 and add a tiny absolute floor. A generous margin only sends a few more cases down the existing exact path, so overestimating is cheap. Underestimating would be a silent timing bug.

The shortcut also assumes that the first sample past the boundary lies in the very next step, so that `next.index` is just `at.index + 1`. It assumes as well that this sample is not inside the sliver before the following step. That holds only when steps are many samples long. I'll allow it only when `samplesPerCycle >= 16 * 4`, meaning at least four samples per step, and keep the old walk otherwise. Adding one to the index carries correctly from step 15 into the next cycle, because the index packs cycle and step as cycle × 16 + step. When the accepted `j` reaches `n`, the function returns `n` as before. The early exit for estimates past the block and the `i + 1` floor on `j` stay as they are. `next.x` comes from `cyclePositionAt(j)`, so it must equal what `positionAt(j)` gives.

In `findNextStepStart`, the odd-step branch checks `s & 1` on every step. That test alternates from step to step, so the branch predictor can't follow it, yet without swing nothing is held. Testing `hold.swing > 0.0` first skips it in the common unswung case without changing any result.

Elsewhere, the engine now calls `decideWhetherBlockPlays` before `beginOutput`, so the clock's work starts first. The recorder's per-note path is moving inline in the same spirit. Neither changes what this function returns.

The test needs to pin the shortcut to the slow truth. For a range of rates, tempos, divisions and ppq scales up to very large values, it should walk each block boundary by boundary. Each found sample must match a sample-by-sample scan using `stepIndexAt`, and `next.index` and `next.x` must match `positionAt` at that sample. Half the blocks should place a step boundary exactly on one of their samples, nudged by one ulp either way, so the fallback path gets exercised. The test should also require a healthy count of solved boundaries so that it cannot pass by doing nothing.